The scripted test input builder makes every mouse event by hand. Move, Press, Release, RightButton and Wheel each fill in the same event fields again. Because of this, Release and Wheel never say which buttons are held. They fall back to whatever the event's default is, while the others set buttons explicitly. I'd like mouse events to be built in one consistent way, with every one stating its button state. Test scripts should produce exactly the events they do today, and the builder should be easier to extend. This fits the wider cleanup of copy-pasted code across the controls.

Right now each mouse method in CScriptedInput declares an InputEvent, sets kind and pos, and sometimes sets buttons and modifiers, then passes it to Add. Move sets Qt::LeftButton plus the caller's modifiers. Press sets Qt::LeftButton. RightButton sets Qt::LeftButton | Qt::RightButton. Release and Wheel leave buttons untouched, and Wheel also sets wheelDelta. These five copies differ only in kind, buttons and the occasional extra field, so a new mouse event is easy to get half right.

I'll add a small file-local helper in an anonymous namespace. It takes the kind, position, buttons and optional modifiers, with modifiers defaulting to empty, and returns the filled event. I'm keeping it out of the class because the header then stays as it is and nothing outside the file needs it. I'm making buttons a required argument rather than defaulted, so every caller has to say what is held. Release and Wheel will pass Qt::NoButton. That is probably what the default already was, but I should confirm against InputEvent so the scripted events really do not change. Wheel builds its event through the helper and then sets wheelDelta. I'll move it up next to the other mouse methods. KeyUp and the other key methods carry a key rather than a position, so they keep building events by hand.

Move is the only method that passes modifiers. The others get empty modifiers from the helper, which should match the unset field from before, but that needs the same check. Tests should pin down these points. Release yields LButtonUp with no buttons at the given point. Wheel carries its delta, its position and no buttons. Move still reports the left button with the given modifiers. RightButton still reports both buttons. The existing control tests that drive the scroll bar, drag edit and spin part through scripted input should pass unchanged.